The background colour dialog is an empty shell. It opens with the project's values, but it has no controls for picking the top and bottom gradient colours, no switch for turning the background window on or off, and no preview. It should let the user choose both colours and the switch, show the result live in a small preview, and hand the choices back on OK.

Right now TColorForm only stores MainForm_ and exposes EditBackground(). There is nothing to edit and nothing to look at. I want it to hold its own copies of the two colours, TopColor_ and BottomColor_, and for that I need TColor, so the header has to include model/model.h. The widgets can stay forward-declared, the way the sibling TStyleDlg and TPosForm dialogs do it: two tool buttons for the colours, a checkbox for enabling the background, a bevel, a preview frame holding a TPictureBox, and the two OK/Cancel buttons. All of them start as nullptr. I expose SetTopColor and SetBottomColor publicly so that EditBackground's setup, and a test, can drive the dialog without going through a colour picker.

The preview follows one rule. When the checkbox is ticked it paints the gradient, otherwise the desktop picture. This matches what TPosForm does for its miniature screen. I split the painting into PaintPreview(), which does not request a repaint itself, so each setter and the checkbox handler can call it. A test should check that setting a colour updates both the stored value and the preview, and that unticking the checkbox switches the preview to the desktop picture. The .cpp file still has to build the layout and connect TColorClick, BColorClick and EnableBackgroundClick.